The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long `EXPECT_EQ`/`EXPECT_NE` calls, `ctl("simulate …")` invocations, loops over braced lists of arguments, and aggregate initialisers. At least one include block is also out of alphabetical order. Running the formatter rewrites these files, so a formatting check cannot pass and unrelated edits pick up noisy whitespace churn. I want the test files to already be in the formatter's output form, with no change to what any test checks.

In this simulate test file, several statements are written on one long line. One is the `EXPECT_EQ` comparing `run.out` against two concatenated tab-separated rows ending in "Percdíj : 6". Others are the `simulate 'Otthon Net' … --book` call assigned to `run`, the `EXPECT_EQ` on the `exitCode` of the sixty-first-second booking, and the `EXPECT_NE` searching the log for "Kapcsolat költsége…: 26,1". The `for` in `BadOptionsAreUsageErrors` puts two argument strings on its first line and aligns the rest under the opening brace. All of this is valid code and the tests are fine. It just isn't what the formatter produces under the current column limit, so the formatter would rewrite it.

The cause is configuration and not logic. The limit the formatter applies is narrower than the one these lines were written for. The same pattern appears in the integrity tests, the monitor and watch tests, and the desktop process test, where `platform/atomic_file.h` also sits after `tasks/list_view_file.h` instead of in sorted position. The honest fix is to run the formatter over the affected files and accept its output. Tuning the configuration back to fit the existing code would undo the point of the tighter limit.

I am not hand-wrapping in my own style because the point is that the formatter's output becomes a fixed point. Any manual layout that differs would just get rewritten on the next run. So a call whose arguments don't fit breaks after the opening parenthesis or after its first argument. Then the string literal and `std::string::npos`, or the trailing `0`, land on their own continuation lines. The braced argument list in the loop moves onto a fresh line after `:` so that it fits. I leave string literals whole rather than splitting them into adjacent pieces. Splitting would make the expected text harder to compare with what the program writes, and the formatter does not split them here anyway.

One detail worth a look is how the formatter counts width on lines holding Hungarian text like "költsége" and "Percdíj". Multibyte UTF-8 characters can be counted differently from their displayed width. That is why I take the tool's decisions as they are instead of eyeballing the column. Nothing about the bytes of the literals changes, so the expected output, the dotted log labels, and the tab separators stay exactly the same. The adjacent-literal concatenation in the first test still yields the same single string.

Beyond this file, the companion test files get the same treatment in the same pass. That means the `entries` counting loop, the `cases[]` table now one entry per line, the `std::pair` list of settings, the `QProcess::setArguments` lists, the `SqliteRegistry::open` calls, and the include ordering. I should also check that no non-test sources were left unformatted, though that is outside what I am touching here.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still compiles and passes with identical results. In particular, `BadOptionsAreUsageErrors` must still iterate the same five argument strings and expect exit code 2. The formatting check should then report these files as clean, and a second formatter run should produce no further edits.